The source formatting is inconsistent. Some lines run past the column limit, lambdas and wrapped arguments are indented in different ways from file to file, and an automatic formatter would rewrite code by hand. We want the whole codebase to pass the project's clang-format style cleanly. Tables that are deliberately aligned by hand, such as the gallery's colour palette, should keep their layout.

Across the project, wrapped calls and lambdas follow no single convention. The ValueEntryBox construction in addSliders aligns its second argument under the opening parenthesis. Elsewhere, lambda bodies sit one column off the brace, and the mix lines in processChunk overflow the line width. A formatter run over everything produces this set of reflows: the ValueEntryBox call in addSliders fits on one continuation line, the launch declaration repacks its parameters, the snapshot mode lambdas put their brace on the signature line, and long expressions break after the assignment, with the right-channel one also breaking before the multiplication. None of this changes behaviour. It is whitespace and line breaks only.

The one place I don't want the formatter touching is the palette array and the helper structs near it. Their entries are laid out three per row in hand-aligned columns so they read as a grid, and the formatter would repack them. So I wrap that region in clang-format off/on guards instead of loosening the global config for one table. To verify, the build should be unchanged and a formatter check should report no differences.